When packing a family database, a media link's second path is never rewritten. A full path under the database folder in that second slot is treated as outside, and its file is not packed like the first path's would be. Second paths should be collected and rewritten to their ".\" form the same way first paths are, so archives travel intact.

Today repointLink only ever changes link.pathText. It finds or adds a kind-5 text and writes the record back. The packing run calls it for a full path under the folder in the first slot. The second path takes a separate route that never rewrites, so such a path stays full and counts as outside. To reuse the rewrite I need to tell repointLink which slot to change. A small enum parameter with a default of the first path keeps every existing caller unchanged and avoids a second near-copy of the function.

The doc comment must also say that secondPathText is the field that changes in that case, and only when a text was found or stored. Other code needs the same care. The collector should handle both paths through one routine. The change journal has to record second-path changes too, or undo and reporting would miss them. Tests should cover a second full path, including one in a different letter case, being rewritten to ".\" and packed once.